When the sensor is polled for binary output 1 or 2 right after a register operation has left the serial port in line mode, the poll can come back empty. Moving the port back to raw mode clears it, and that clear can land after the poll request has gone out, throwing away the request or the record it brings back. Polls should always go out with the port already in raw mode, and nothing should clear the port between sending a request and reading its record. Otherwise AHRS and raw measurement data are silently lost.

Today getAhrsData and getRawMeasData each build their request with genBinaryReg1Request or genBinaryReg2Request, call writeCommand, then read with retrieveUartBinaryRecords. Neither getter puts the port into raw mode before writing. The existing test says polls do switch the port to raw, so that switch probably happens somewhere after the write. Because switching to raw clears the port, a poll issued from line mode (for example after setSerialPortNonRaw for a register operation) can have its request or its reply discarded. I still need to check where that later switch lives and whether it can still fire after the write.

The fix is to put the raw switch before the write, and only when _serDevice->isRaw() says the port isn't raw already. That way a poll that is already in raw mode doesn't cause a needless clear. Both getters need the same order, so I'll move the generate, write and read sequence into one private helper that takes the output number, and declare it in the header. Any value other than 1 selects register 2, which suits the two callers. The getters keep their memset and processBinaryPacket.

The test should bring the sensor up and install a responder that counts writes and how many of them happen while the device is raw. It should poll output 1, then drop to line mode, poll output 2, and check that both records are good, both writes were raw, and portCleared is false after each poll.